Two benchmark sources each carry their own copy of the logic that shows a window and waits until it has painted. One is the editor-open timing, the other the main-window first-paint benchmark. The copies can drift apart, for example in the wait limit or in how a paint is detected. We want one shared definition that both benchmarks use, with the same behaviour as today.

This file defines a PaintWatch event filter that sets a flag on the first QEvent::Paint. It also defines showUntilPainted, which installs the filter, shows the window and pumps processEvents in 5 ms slices. It stops once the paint is seen or 5000 ms have passed, then removes the filter and returns whether a paint arrived. The windows benchmark has its own PaintWatch and an inline copy of the same loop. I am moving both into a shared paint_watch.h, and this file will include it instead of defining them. With the filter gone, the QEvent include is no longer needed here. QElapsedTimer stays, probably because openEditor still uses it.

I am choosing the helper this file already has, not the inline loop. It gives the windows benchmark a one-line call to check with SkipWithError, and the filter is removed after the wait, which the inline copy never did. The header has to keep the 5-second limit and the false return on timeout so both callers behave as before. It also has to reach everything it needs: QCoreApplication, QElapsedTimer, QEvent, QWidget. I still need to check where that header gets picked up by the build. A test should check two things: a shown widget returns true, and the filter is detached afterwards.